Turning whole numbers into decimal text is written out several times: once for a row's entry and size columns, again for the unexamined-logs note, and again for the CPU-time warning, each with its own buffer size. The copies drift apart. One shared way to write a signed integer as text is wanted, in the summary number code, with a room size that fits the widest value.

In this file the row code has its own integer_text, which runs std::to_chars on an int64_t into a 32-byte buffer. The entry and size fields of NumberTexts are sized to match that. The run-level note has a decimal_text taking an int32_t into an 11-byte buffer (kDecimalDigits). The CPU-time warning in scan_log runs std::to_chars on its error number inline, into 16 bytes. So there are three copies with three buffer sizes. None of them checks the to_chars result beyond taking ptr, so each copy depends on its caller's buffer being big enough. I will move one decimal_text into number_fields, taking an int64_t and an array of kDecimalTextBytes. The array-reference parameter makes the compiler enforce the size. An int32_t widens to it without loss, so a single version covers every caller.

Here I drop integer_text, include summary/number_fields.h, and size entry and size in NumberTexts with kDecimalTextBytes. cpu_seconds, factor_number and modified keep 32 bytes, because other formatters fill them. The other two callers switch to the shared function, and their now-unused charconv includes go. The hardest case is int64_t's minimum, -9223372036854775808: twenty characters with the sign. A test should check that it comes out whole, along with 0, a plain positive and -1, so the room can never be too small.